The register dialog exposes its results, the enrolled-finger flags, the selected finger index and the last template text, as writable public fields, and it drives the shared finger-template tables and LED stage itself. Anything can change that state from outside, and the enrollment logic cannot be tested apart from the widgets. I want the dialog's results to be read-only from outside, with the enrollment bookkeeping owned in one place. The finger-template tables also belong with the base control code, not the core. The entry-point tests should keep passing against the new arrangement, and so should the test-only wave recorder, which should live with the test support code.

Today TFMRegister clears TemplateText in FormCreate, calls fingerTemplateTables().clear() directly, and SetLedStage range-checks the stage before lighting the LEDs. FingerFlags, FingerIndex and TemplateText are plain members, and the entry-point tests here read them as fields. The dialog is moving to an owned progress object built from fingerTemplateTables(). That object handles opening, resetting, LED-stage validation, hints and which fingers need repainting, so the dialog only paints. Once that is in place the dialog's state belongs to the progress object, and the tests must read it through accessors: FingerFlags(), FingerIndex() and TemplateText().

For this test file the work is mechanical but easy to miss. FingerTemplateTables.h now lives under control/base, so the include path changes. RecordingWavePlayer is a test double, and its header now sits under tests/support/platform rather than platform/win. I keep ScopedWavePlayer where it is, because that one is real platform code. Each field read in the entry-point tests becomes a call. That covers the two-finger registration, the auto-register default finger at index 3 and the default finger 9 without auto-register. I could keep public fields and mirror them from the progress object, but that leaves two sources of truth that can drift apart, so accessors are the better choice.

The tests should keep pinning the same behaviour. A short CheckFinger string is padded with '0', so "01" becomes "0100000000". AutoRegister hides both buttons, selects the default finger and starts exactly one enrollment. Without AutoRegister the buttons stay visible, and a result does not close the dialog. The register dialog's own tests need the same accessor edits. The control code that includes the tables header probably needs its path updated as well. Anything else still using the old header or the old player path needs a check before the build will go through.